Saving a merged picture from the adjusting page has several rough edges. The Save As dialog suggests no file name. Nothing warns you if you pick one of the exposures the picture was merged from, so a source photo can be overwritten without notice. Large pictures are encoded on the UI thread, so the window freezes for seconds. The saved file ignores the JPEG quality setting and carries nothing over from the source photos. And if you press New, choose Save, then cancel or the write fails, the unsaved picture is thrown away anyway. Saving should be safe and should never lose work.

Today `saveImage` asks `getSaveFile` for a path with an empty proposed name. It then calls `writeImageFile` directly on the GUI thread with the shown image and reports any error in a warning box. The write is already atomic: a temporary file beside the target takes its place only when complete. What the page lacks is any knowledge of where the picture came from. `MainWindow` is about to collect the merged exposure paths and hand them over through `setSourcePhotos`, so the frame keeps them in `m_sourcePhotos`, and the rest of this work builds on that list.

With the list in hand, the proposed file name is the first photo's `completeBaseName()` plus "_HDR", or empty when there are no photos. This probably means `getSaveFile` gains a parameter for the suggested name, and that signature still needs a look. The overwrite question belongs here too, not in the generic file dialog, because only this page knows which files are sources. I resolve the chosen path with `canonicalFilePath()`. An empty result means the file does not exist yet, so there is nothing to confirm. Otherwise I compare it against each source photo's canonical path, which also catches symlinks and differently spelled paths. On a match I ask with explicit Replace and Cancel buttons, where Cancel is both the default and the escape button, so the destructive choice has to be deliberate. Declining returns 0, the same as cancelling the dialog.

For the write I move to `savePicture` with a `PictureSaveOptions` carrying `jpegQuality` from the settings and the source photo list. The encoder can then honour the quality setting and probably copy metadata from the photos. Both names have to exist alongside `photometadata.h`, so that still needs a check. Encoding runs on a `QThread::create` thread. The lambda captures the image and options by value and `error` by reference, which is fine because I `wait()` and delete the thread before reading `error`. Meanwhile an `IQWaitingDialog` with a "saving" line keeps the window painting and blocks input.

I close that dialog from the thread's `finished` signal and loop `exec()` until a `done` flag is set, the same pattern `startMerge` uses. A plain single `exec()` might return early if something closes the dialog, and the frame would then carry on while the writer still holds references to locals. The loop rules that out whatever the dialog does with Escape. I offer no cancel button here, since an atomic write half done has nothing sensible to undo.

In `on_newButn_clicked`, Save used to call `saveImage()` and then release the picture whatever happened. Now, when the user chose Save and `saveImage()` returns 0, the page and picture stay put. That relies on every failure path returning 0. The cancel and declined-replace paths clearly do, but the error-box branch still needs a look to confirm it does too. The close-event prompt in `MainWindow` should probably follow the same rule. I also tidy a few wrapped `connect`/`disconnect` calls onto one line while I am here.

Tests should pin down several behaviours: the suggested name for a given source set, the replace prompt appearing only for a source photo (and for its canonical alias), and declining leaving the file untouched. They should also check that New followed by Save and a cancelled dialog keeps the page and the unsaved state. For scripted answers in these tests, the `ModalScript` helper moves into a shared header so both test files can use it. It already skips `IQWaitingDialog`, which matters now that saving shows one.